The business-analysis window fixes "today" once, when it is created, so left open past midnight or brought back the next day it still counts periods from the old day. Printing paints the figures and charts onto a single A4 landscape page, so the goods and customer rankings and the stock lists never reach paper. There is also no way to hand the period's full goods and customer lists, the goods by profit, and the stock-warning and slow-mover lists to someone else as a spreadsheet. The window should follow the calendar, print a proper multi-page report, and export those lists as a workbook.

Today the window keeps a plain m_today that setToday() sets, and the header comment says it is today unless a test fixes it. Nothing moves that day once the window exists. A shop keeps this window open across days, so the month-to-date period and the slow-mover cutoff go stale without anyone noticing. I want a clock behind the day, a std::function<QDate()> held in m_clock and set through setClock(), so a test can supply its own. The window should ask that clock again when it is shown, when a period is chosen, when the ledger is read, and at midnight while it is visible. A private takeToday() compares the clock's day with m_today and shows the periods and lists again only when it has moved. A QTimer* m_midnight is armed by startMidnightTimer(). The new hideEvent() override is there so the timer can probably stop while the window is hidden, and showEvent catches up when it returns. setToday() stays, for tests that want a fixed day.

Printing currently goes through paintSheet(painter, page, overview), which draws everything onto one page from a picture of the overview. That cannot grow to the rankings and stock lists. Instead of stretching that painter, I want the window to describe what it shows as data, an AnalysisSheet from the AnalysisReport header, and let that code lay it out over as many A4 landscape pages as it needs. paintSheet therefore gives way to sheet(). printSheet keeps its role of opening the print preview, but the report it prints is now multi-page. Anything that still calls paintSheet needs a look.

For "导出清单" I add exportLists() with a save dialog and exportListsTo(path), which reports a failure in a message and returns bool, following the pattern of exportImage/exportImageTo. The workbook has one sheet each for goods, customers, goods by profit, 库存预警 and 滞销商品. A related reading detail goes in too: m_cancelled records that the last ledger reading was stopped with 取消, so the window can tell a cancelled read apart from an empty or finished one instead of treating it as loaded. The private fitToScreen() limits the window's opening size on a small screen. That is why a test now resizes only after the window is exposed.

Tests should pin down the following. A fake clock that moves past midnight, with the window shown, updates today() and the slow-mover list. exportListsTo writes a workbook whose sheets match the models, checked with the workbook reader. sheet() carries the rankings and stock lists. The existing stock-list assertions move because their fixture data changed, and their expectations have to be updated to match.